When a host sends a block with no input bus, either by giving an input count of zero or by passing a null input bus array, the processor should still answer on its output bus with silence. That should hold whether bypass is on or off, and the engine must not advance. Today this case has no coverage, and a bypassed block in particular may try to copy from an input that does not exist. I want the behaviour pinned down so the host always hears silence, never stale or uninitialised output, and never a crash.

The block-processing tests already check that missing channel buffers give silence (MissingBuffersGiveSilence). They do not cover a block where the input bus itself is absent. A host can signal that three ways: numInputs of zero with inputs null, numInputs of zero with a valid bus array, or a numInputs of one paired with a null array. The last is inconsistent but possible. The bypass path probably copies input to output, so it is the one most likely to read from an input that is not there. The normal path should also clear the output and leave the engine's state untouched. I still need to look at how process handles each of these in the processor and make sure every variant leads to the silent path.

For the test, I want a table of the three cases, each run both with and without bypass. Each run gets a fresh EngineHost at 44.1 kHz with 32-bit samples, with bypass set through a parameter change and flush before the block. I fill the outputs with 9.0 beforehand. That way, leaving them untouched shows up as a failure rather than passing by accident. The inputs hold 0.5 so that any leak from the input would also be visible.

I build the ProcessData by hand, not through the host's helpers, because I need direct control over numInputs and the inputs pointer. Then I check three things. process must return kResultOk. Every sample on both channels must be exactly 0.0, and I use ASSERT inside the loop so that one failure doesn't spam the log. The engine's writeIndex must still be 0, which shows the engine did not advance. Each message carries a label made from the case name plus ", bypassed" when bypass is on, which needs <string>.